The atomic whole-file write, which leaves the old file whole when a write fails, is tied to the ini-file class. Other writers, such as the grid file's, have to reach through that class to use it. It should be a general file facility beside whole-file reading, so any writer can use it directly.

Today TIniFile::WriteFileAtomically writes through a QSaveFile. It throws EFileError with "Cannot create file" when open fails. When the write comes up short or the flush fails, it cancels the write and throws "Cannot write file", and it throws the same if commit fails. UpdateFile calls it after keeping the file aside, and the grid file's writer calls it as a static of TIniFile. I am moving the body unchanged, messages included, into the platform file-I/O unit next to ReadWholeFile and KeepCopyAside. QSaveFile then moves with it, and its include leaves the ini source.

I am not renaming the grid writer's call. I keep a one-line inline static in TIniFile that forwards to the free function. That forwarder has to qualify the call with ::, because unqualified lookup inside the class finds the member first and the forwarder would call itself forever. UpdateFile uses :: for the same reason. The ini header now needs the file-I/O header. I am also dropping Modified, FileName and KeepsFileAside, which probably have no callers left, though I still need to check. Tests should pin three things. A failed write, such as one into a vanished folder, throws EFileError and leaves an existing file byte-for-byte intact. A successful write replaces the contents exactly. Writes through the ini class and the grid writer still behave as before.